The MinimalFeel text-button test reads the text colour at the normal 13-pixel font on a small button. There, antialiased glyph edges barely cover whole pixels, so the brightest-channel check is fragile. It should measure the colour where glyph strokes fill pixels completely, so that it checks the colour and not the font rasteriser.

Right now the test draws the button at its usual size with the look's fontHeight of 13. It then asserts that test::brightestChannel over the area { 2, 2, 56, 22 } is within 2 of c.brightestText. At 13 pixels the strokes are thin, so the brightest pixel depends on how the glyphs land on the grid and how they are antialiased. That is the font rasteriser's behaviour, not the colour the look chooses.

I keep the frame and background checks at the normal size. For the colour check only, I raise look.fontHeight to 40, resize the button to 200 by 60 and take a second snapshot. I read the brightest channel over { 2, 2, 196, 56 }, which stays inside the 2-pixel frame. The frame's own colour could otherwise dominate the reading.

Afterwards I set fontHeight back to 13 before detaching the look, so the next case in the loop starts from the normal state. I also save the big picture through keepPicture so a person can inspect it.